The alarm settings dialog ignores the user's interface language. The window title, switch tooltips, button captions and field labels are fixed Russian strings that translation tooling never extracts. The note under the hour sliders, which comes from the alarm logic, is shown as raw UTF-8 and never passes through the translation layer that core messages should use. The other settings dialogs are being brought into line at the same time, and this one must match: every fixed caption should be translatable, and every message from the core should appear in the user's language.

Today the AlarmDialog constructor builds every caption with QStringLiteral: the window title, the "on" and "off" tooltips on the two BitmapButton switches, the "Сохранить" and "Закрыть" FlatButtons, and the three labels beside the switch row and the hour grid. Because QStringLiteral creates a compile-time constant, lupdate never sees these strings and no installed translator can replace them. SlidersMoved sets the note from AlarmFlow::HoursNote through a small file-local FromUtf8 helper that wraps the text's data and size in QString::fromUtf8. That decodes the bytes correctly but does nothing else, so a localized build would still show the core's original wording.

The fixed captions belong to this widget, so tr() is the natural fit. It marks each string for extraction under the dialog's own context and looks up a translation at run time. The Russian text stays as the source string, so a build with no translator shows exactly what users see now. I still need to confirm that AlarmDialog, or its FramedDialog base, carries the Q_OBJECT machinery that gives tr() the right context. Otherwise the strings would be filed under a base class name.

Core messages need different handling. They come from flow code that knows nothing about Qt, and the sharing, password-confirm and other-settings pages are all moving such text onto the shared CoreText helper in widgets. I will use that helper here too and delete the local FromUtf8 rather than keep one conversion routine per file. Keeping a private helper and adding a translate call inside it would spread translation-context choices across files, and core strings would then be looked up inconsistently from dialog to dialog. HoursNote probably returns a string_view, and the helper is called elsewhere with std::string values and C strings. So I will copy the note into a std::string at the call site rather than widen the helper's interface for this one caller.

The hour labels beside the sliders come from AlarmFlow::HourLabel and are still set with QString::fromStdString. They read as hour values rather than sentences, so I am leaving them alone. If they ever carry words, they should move to the same helper. The slider setup, the switch wiring and the Save and Close actions keep their current behaviour. Only the way text reaches the widgets changes. The "Закрыть" caption is also used in the sharing dialog, but each dialog looks it up under its own context, so translators will probably see it once per dialog. That is acceptable.

Outside this file, the three sibling dialogs receive the same treatment. The other-settings page marks its table of password labels with QT_TR_NOOP so they can be extracted while still stored as plain const char*. The translation sources will need regenerating so the new AlarmDialog strings appear in them.

A test should pin down two things. With no translator loaded, the title, tooltips, button texts and labels must equal the current Russian strings exactly, and the note after moving either slider must match HoursNote for those hours, as it does now. With a test translator installed that maps one AlarmDialog caption and one core note, the dialog should show the translated forms, which proves both paths are actually wired in.